The DocumentsFolder test that checks the fallback to the account's home folder builds its temporary configuration folder by hand, with a fixed pattern buffer, mkdtemp and a separate leftovers registration. It should use the shared test helper for making temporary folders, so that this test creates and cleans up folders the same way the other tests do.

Right now WithoutAnAbsoluteHomeTheAccountsHomeFolder fills a char array with "/tmp/ov-config-XXXXXX", calls mkdtemp on it and asserts a non-null result. It then registers the folder with ovtest::Leftovers().watchFolder and passes the raw buffer to setenv for XDG_CONFIG_HOME and to std::filesystem::remove at the end. That is three steps that each caller has to get right. ovtest::MakeTempFolder wraps them and returns a std::string, with an empty string signalling failure. I am assuming it also records the folder as a leftover, as the hand-written code does, and I will confirm that before dropping the watchFolder call.

So the test keeps a const std::string config, asserts that it is not empty in place of the null check, and passes config.c_str() to setenv and config to remove. The test's behaviour does not change. It still has no user-dirs.dirs and still tries null, empty and relative HOME values. In the same change, other callers move to the three-argument UntrustedLibraryReason, which needs a look elsewhere and does not touch this test.